Batch runs can print a plan's report and its cutting diagrams as PDFs, but they cannot produce piece labels. A user who asks for a labels file on the command line should get a label sheet written as a PDF, just as the other printable exports are. This lets the shop print labels from scripted runs without opening the GUI. A build that cannot print should refuse the request cleanly rather than fail.

This file wires the Qt printing into the batch runner. PrintPdf and PrintDiagramsPdf each make a PDF QPrinter for the target file, wrap it in a QtPrintDevice that hands the bytes to the FileWriter, and print. RunBatchWithPdf passes both to RunBatch. Without Qt it passes empty functions, and RunBatch checks for empty writers before it runs. RunBatch now takes a LabelsWriter as well, a function of the cut list, the label sheet, the path and the writer. So this file needs a matching function, PrintLabelsPdf, built the same way as the other two: MakePdfPrinter on the decoded file name, a QtPrintDevice over it, then PrintLabels from shop/label_sheet.h. I pass it in the Qt branch and pass an empty third writer in the non-Qt branch, so RunBatch's guard probably rejects a labels request there the same way it rejects the others.

Label paper is sized in millimetres and drawn full page. That work belongs to the device's ApplyPaperSetup and to PrintLabels, not here, so this function stays thin. A test should check that a batch run asking for labels writes a PDF through the staged writer. It should also check that a run without print support ends with the failure exit instead of crashing on an empty function.